In large trees, numbers that are recalculated for nodes outside the visible area are held back and shown later. Until that happens, any code that asks the scene for a node's item gets stale texts, sizes and tree extent. Examples are tests, exports, and renders of the whole tree. Anyone who looks at a node's item, or at the set of all items, should always see that node's current numbers.

Today GetItem is a plain lookup in items, and Items() returns the hash directly. When ShowNumbers gets more than ShownAtOnce nodes and a view is visible, it writes only the nodes in sight. The rest go into unshown, which drawBackground and the timer-driven ShowUnshown drain later. So an outside caller can read an item whose texts are stale. The current test only covers rendering the scene. A caller that reads items directly still sees old values. I will make the public accessors catch up first. GetItem removes its node from unshown and shows that node's numbers. Items() shows every pending node and clears the set. Both stay const, so unshown becomes mutable and ShowNumbers(CNodeGrapicsItem*) becomes const.

The scene's own passes must not trigger this. ShowNumbers itself, ShowUnshown, drawBackground, ArrowOnPath, RefreshBestPath, UpdateBestPath, ShowFormulas, RemoveSubtreeItems and ShowProbabilityWarning only write numbers, formulas, errors and arrows, read arrows, or remove items. If they went through GetItem, deferral would be undone and the point of waiting would be lost. So I add a private ItemOf that does the raw lookup and switch all of those call sites to it. Only entries that are still pending get flushed, and each one is shown once. The test should check that after a change made while the window is exposed, item-level values match right away, and that a render of the whole tree also matches. If the window cannot be exposed, the test should be reported rather than silently passed.